Code and tests reach the program's option values by bare index, with slot 10 for the priority mode and slot 11 for the preferred channel. They convert text to and from numbers by hand each time. That is easy to get wrong and hard to read. The options should be reached by name instead.

Today optionValues is indexed like an array. The priority-following code reads optionValues[11].toInt() and optionValues[10].toInt() and writes back with QString::number. The tests do the same: they set "3" at index 11 and compare against raw strings. Nothing ties 11 to "preferred channel" except habit. A wrong index would compile and quietly point at another option.

I am giving the option values named members, priorityMode and preferredChannel. Each keeps its text and offers number() and set(). Code that cares about meaning uses those. Code that must check exactly what the window shows, like the comparison test expecting "3", keeps using .text. The change touches followPriorityChannel, the row-operation helpers, the radio memory fixture and the keyboard test. In this test file I only need to assign preferredChannel.text = "3". The test should still show the raw text "3" where the window shows it. One place in the keyboard test still reads optionValues[11], so indexed access probably remains available for now. I need to check that the index still reaches the same field.